The host server's public entry points still have widget-event names such as Sock1Read, Sock1Accept, socktimerTimer and Timer1Timer, along with timer1Enabled. They say which old component fired, not what the call does. These should be renamed to describe their purpose, so that the tests, the host event bridge and readers can follow the flow without that baggage.

TServer currently exposes Sock1Read, which hands a slot's bytes to the inbox and closes the slot when it overflows. It also has socktimerTimer, which takes and dispatches one queued line, and Timer1Timer, which runs the engine's computer turn and logs failures. The accessors timer1Enabled and timer1Interval go with these. I'm renaming them to receive, accept, drainTick, pacingTick, pacingTimerEnabled and pacingInterval. The engine's own Timer1Timer becomes pacingTick, and the state's timer1 field becomes pacing. The behaviour of each method stays exactly as it is.

A rename only holds if every caller moves with it. That means the RunningHost::Events overrides, which forces the HostEvents interface to change too. It also means the test fixtures and the client session's sockRead and sockInfo. In this test file, the only references are the two direct calls that feed raw bytes from an unregistered or not-yet-logged-in connection. They become receive, and the existing expectations stay as they are: nothing queued and a single message sent, or nothing sent at all. Those unchanged expectations are the check that the rename changed nothing else.